The velocity form's picture control now repaints only the parts marked as changed. The stopwatch layer can therefore go stale: after a pause, when the ball reaches the bottom, and as the ball moves, its shown time never gets redrawn. It must always show the time it holds.

The picture control is moving to partial repaints. Layers mark their own footprint through SetLocation, SetVisible or Changed, and only those areas are composed again. In TVelocityFrm, pausing and reaching the bottom still call Pic_->update(). That likely now repaints only whatever is pending, not the stopwatch, so a paused or finished watch would keep showing an old time. The watch's reading also depends on the model's time. PlaceBall moves only BallLayer, so the watch area is never marked when the ball steps to a new pixel row. Before, a whole-control update made that unnecessary.

I'll replace both update calls with WatchLayer->Changed(), and mark the watch in PlaceBall too. That matches what TBallFrm does for its zoom layer. Invalidating the whole control instead would defeat the point of the partial repaints. A test should check that the watch pixels are up to date after pause, after reaching the bottom, and after a ball move.